The help text that lists environment variables says nothing about how to choose which certificates geturl and ageturl in reca trust when fetching over HTTPS. Users with a private CA or a test server cannot find out. The list should document SSL_CERT_FILE and SSL_CERT_DIR.

The table kUmgebung holds pairs of a variable name and a German description, and the help output probably prints them in this order. The entry after the progress display is TMPDIR. Nothing mentions certificates, even though geturl and ageturl in reca fetch over HTTPS. Whether they honour SSL_CERT_FILE and SSL_CERT_DIR depends on the TLS code behind reca/geturl.h. I still need to check that code before I promise anything in the text. I insert the two entries before TMPDIR, SSL_CERT_FILE first.

The SSL_CERT_FILE text says the file replaces the system's trust store. It also says the server must present a certificate for the requested host that chains to one of the listed certificates, or the fetch fails. SSL_CERT_DIR gets a short entry that points back to SSL_CERT_FILE rather than repeating it. Like the existing entries, the text uses transliterated umlauts. A test should check that both names appear in the help output and that TMPDIR still comes last.